The SipLine header leaves its callers guessing about the call lifecycle. It does not say that every call ends with exactly one Ended event, what state an incoming call is in when it is reported, which events an outgoing call produces, or what format and pacing sendBlock expects. The comments should spell out this contract so that code driving the class works without having to read its implementation.

The command section of the SipLine class says that a command for a call that is gone is ignored, because its Ended was or will be sent. dial has no note on where the INVITE goes. hangUp claims to use "CANCEL or BYE", yet an incoming call that was never answered has no CANCEL or BYE of its own to send and probably gets a 486 instead. sendBlock mentions CAPI bit order, but not the size of a block or how it goes out on the wire. Callers have to infer all of this.

I am keeping every signature as it is and rewriting only the comments. They will state that each call, incoming or outgoing, ends in exactly one Ended. For an incoming INVITE, IncomingCall comes once 183 without SDP has been sent, so a CANCEL from the caller can match it, and Answered follows the ACK. An outgoing call reports Alerting, Progress and Answered. After a reject, the Ended event carries the cause. hangUp picks CANCEL, BYE or 486 depending on the call's state, and a block is 2048 bytes sent as 20 ms PCMA frames. I still need to check the implementation to confirm each of these claims. Tests should assert that only one Ended is emitted when a call is both cancelled and rejected, and that IncomingCall is reported only after the 183 has gone out.